The meters gallery page is the only one whose showcase console settings need a TestConsole handed in, since it applies them itself. Other pages just list their values and let the gallery set them. The meters page should work the same way, so the gallery, and any test, applies every page's states uniformly.

Today showMetersGalleryStates takes a TestConsole and calls changeOnConsole three times: input 1's gate (42) and compressor (45) on, and parameter 5 of the time-code event setup (242) set to 1 so the counter ends with a full stop. That pulls testconsole.h into the page and makes showGalleryStates special-case meters, while the graphs page is already iterated as a list of TGalleryConsoleValue. I'll have the page return a QList of those values instead. The struct lives in the shared gallery header, which replaces gallerycaption.h, so the include changes from gallerycaption.h to gallerypage.h. The meters header drops its TestConsole forward declaration.

The values and their order must not change. Gate and compressor come first, then the frame-rate setting, and the comment about the full stop stays with its entry. Callers need updating. showGalleryStates loops over the list, and the live meters test does the same before checking the counter's full stop and that time code runs. Both should keep passing unchanged.